After a player's network drops out briefly and comes back, the table's messages can sit unsent for a minute or more. The player's copy then looks frozen, and its late moves can land on a turn that was already played. The table should reach a returning link within about a second, keep connections alive through long outages, and give the game a second-by-second tick while a copy is watching its link.

Today acceptConnection gives each accepted connection keepalive and a fixed send buffer, and nothing else. After an outage, the system's retransmission backoff grows to a minute and more, so data queued once the link is back can wait that long. Where the system offers a cap on that wait, I want to set it to kRetransmitCapMs (1000). Short waits would use up the retransmission count within seconds, so I also want the connection to live by time rather than by count, for kUnansweredLifetimeMs, which is 924 seconds and roughly matches the default retries' 15 minutes. EventSocket::keepRetransmissionsShort only takes the cap on Linux 6.15 and later, and it only sets the lifetime when the cap took. On other systems nothing changes.

The game side also needs two things from the host. One is a once-a-second timer, m_linkTimer, that starts on linksWatched() if it is not already running and stops when HostGame::tickLinks answers false. The other is roundTripMs(connection), which returns 0 when the connection is out of range or absent. GameCourse::lateCard uses that round trip to judge whether a card arrived late. shutdown must stop the link timer. Tests should pin down that the timer stops once tickLinks returns false, that it is not restarted while already active, and that roundTripMs returns 0 for connection 0 and for connections above kPlayerRecords.